The headless runner's --video option always films a run at 60 frames a second, so making a video of a long run takes a long time even when half the frame rate would do. I want a --video-fps option that takes 60 (every frame the run shows, still the default) or 30 (every second one, made in about half the time), refusing any other value on the usual one-line bad-value message. The file's picture rate, its length and its sound must stay in step with the run at either rate, and the progress report must stay correct.

Today the writer hard-wires its rate. A file-level constant kFps is taken from platform::kFramesPerSecond, and it is used three times: as ffmpeg's -framerate in EncoderArguments, to build clock_ in the constructor, and in Finish to work out how many sound frames the video needs (clock_.Frames() * kRate / kFps). That include of the platform screen header exists only for this constant. Choosing 30 fps means all three places must agree, or ffmpeg would be told one rate while the clock counts frames at another and the padded sound comes out twice or half as long as the picture.

I take the rate as a constructor argument and hand it to the clock and to EncoderArguments, dropping the constant and the include. Finish then asks the clock for its rate through Fps() instead of keeping a second copy in the writer, so the rate lives in one place. The clock probably already decides which of the run's frames become video frames from the rate it is built with, so at 30 it should keep every second frame and hold the last picture across waits, as at 60; I still need to confirm that. I prefer this to having the caller skip frames itself, because the writer is what keeps pictures and sound aligned with the virtual clock.

The option reader accepts only 60 or 30, so 60/fps is always a whole step and the sound length works out the same way at either rate. The even width and height check does not involve the rate and stays as it is. The header's FramesWritten counts video frames, which no longer mean a fixed time, so it becomes Seconds, frames divided by the clock's rate, and the progress line in main must switch to it. The usage text drops "60 fps" from --video and describes the new option, and main passes options.videoFps through.

Tests should film at both rates and check that r_frame_rate reads "60/1" or "30/1", that the frame count is the run's frames divided by the step (with room for the name editor's held eighth of a second), and that the sound's duration matches the picture's. The tool test should check that --video-fps 25 is refused with the bad-value line.